When two pages close at once, for example when a screen closes itself and the page under it is closed right after, a push can miss that its own page closed. Its awaiter hears a shared "page closed" signal through queued calls. After it has dealt with the first closing it is no longer listening for the second, so that push never returns. Each push should reliably get its own page's result, even when several pages close in one go. The test router should behave the same way.

Right now Navigator::push loops on qCoro(this, &Navigator::pageClosed) and compares the emitted controller against its own QPointer. It also checks a QPointer to itself after each wake. Every push awaits the same signal. The awaiter is resumed through a queued call, and between one wake and the next co_await it isn't subscribed. If finish runs twice in a row, the second pageClosed can fall into that gap, and the coroutine for that page waits forever. Filtering by controller doesn't fix a missed emission.

I'll give each page its own PageWaiter, created with the Navigator as parent and stored as a QPointer in Page. push awaits only that object's closed signal with a timeout of -1, so the result comes back as std::optional. Since nothing else emits on it, no filtering loop is needed. If the Navigator is destroyed first, it takes the waiter with it, and I expect the wait to end empty, giving QVariant(). That replaces the self-pointer check, but it is worth confirming. In finish I emit on the waiter and then call deleteLater rather than deleting it outright, so the queued hand-over still finds the object alive. The early no-item path goes through finish too. The pageClosed signal goes away, so any users of it need a look. FakeRouter gets the same per-page waiter, kept in a list that follows open. A test should close two stacked pages back to back and check that both pushes resolve with their own results.